Only one game may run per program folder, but today two starts of the same installation can miss each other. This happens when they see different $XDG_RUNTIME_DIR or $TMPDIR values, or reach the folder by different paths. The lock also leaves a file behind that has to be cleaned up on every kind of exit. The check should hold for every start of one folder, whatever its environment. Nothing should be created, and a folder that cannot be locked should stop the start with a clear message.

Separately, after a render device reset the window shows nothing. It should show the last frame again.

Today the single-instance lock is a file named from a hash of the class name and the program path. It goes in $XDG_RUNTIME_DIR when that names an absolute folder, and otherwise in $TMPDIR or /tmp. Because the location comes from the environment, two starts with different variables look in different places. Because the name hashes the path string, a symlinked or otherwise differently spelled path gives a different lock. The file also has to be unlinked on the way out. That needs the InstanceLock destructor, a pid check for forked children, ReleaseInstanceLock called from ExitProcessNow, and an eight-round loop in ClaimAt that retries when a finishing game removed the file between open and flock. It is a lot of machinery for a guarantee that still leaks.

The thing that really identifies an installation is the folder itself. So I want to open the program folder, the part of GetModuleFileName before the last slash, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I then take flock(LOCK_EX | LOCK_NB) on that descriptor and keep it in a plain int for the life of the process. The kernel attaches the lock to the directory, not to a name, so any path to it meets the same lock. No file is created, and the lock goes when the process ends, however it ends. That lets me drop the InstanceLock class, InstanceLockPaths, SameFile, the retry loop, ReleaseInstanceLock and its call in ExitProcessNow. O_CLOEXEC keeps a program the game launches from inheriting the descriptor. I considered keeping a lock file but placing it inside the program folder. That would still need creation rights there and still leave a file behind, so locking the directory is simpler.

The edge cases are few. A program path with no slash gives no folder, and I report it as unavailable without trying to open anything. A path whose only slash is the first character gives "/". If open fails, or flock fails with anything other than EWOULDBLOCK, the result is kNoLock. EWOULDBLOCK means another game holds the folder, so it is kHeldByAnother. With no second folder to fall back to, kNoFolder goes away and IsInstanceLockUnavailable just checks for kNoLock. FindWindow and RegisterWindowClass keep their single claim-and-check step, and a repeat call returns true once the descriptor is held. The user-facing text must stop mentioning $XDG_RUNTIME_DIR and the temporary folder. It should say the program folder cannot be opened or locked. The comment on OpenOutsideFile no longer lists the lock file.

The render fix has a separate cause. TranslateSdlEvent handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: it only marks the window stale. After a device reset the renderer's textures are gone, so redrawing through the old streaming texture shows nothing. For the device reset I will recreate the texture and then fall through to the stale marking. A targets reset keeps only the redraw. I will move the texture creation out of CreateWindow into a helper that destroys any old texture first, so both places build the same RGB888 streaming texture at the logical size. It is only called when a renderer exists.

Tests need updating. The lock-file tests that list names in the runtime or temp folder and check the file vanishes no longer apply. Instead, a test should point the program's folder at a dangling link, a FIFO and a link to a device. It should expect exit code 1, the new message, and no beep. The test probably does this through PEMBLET_HOME, but how that feeds the program path still needs a look. The second-start test keeps its beep check and its check that the folder is free after the first game ends.

For the redraw, I want a test hook that returns the frame texture. A test can then spoil it, for example with a zero colour mod, send a device reset, and check that the last frame's red comes back in the middle of the window.